When `secure` is run with `--append` on an XML password file that nests elements extremely deeply, it should refuse cleanly before writing anything. It should exit with status 2 and report that the file nests elements deeper than 64 levels. No output PDF should be produced, and the password file must be left byte-for-byte unchanged.

When appending, the secure command loads the existing password file so it can add a record to it. An XML file with enormous nesting, such as 100000 opening `<a>` tags, is probably handled by a recursive parser. That risks exhausting the stack or running for an unreasonable time, and it may do so after the output copy has started. I want the loader to enforce a depth limit of 64 levels and fail with a clear message of the form "Can't load password file: <path>: it nests elements deeper than 64 levels." The command should then exit with 2.

The check has to happen while the password file is loaded, and that load must come before any PDF output is written. A refusal then leaves nothing behind. I'd rather count depth during parsing than pre-scan the text, so there is a single place that understands the XML. The test should pin the exit code and the message text. It should also check that the output path does not exist and that the password file's bytes are unchanged.